The window caption and the "save changes?" prompt build the quoted session phrase out of separate pieces, one of them just a closing quote. A reader, or a scan of dialog texts, sees the Russian phrase broken apart. Each phrase should read as one whole literal with the session name slotted in, and what the user sees must stay the same.

Today `AskSaveChanges` and `UpdateCaption` each join three parts with `+` when a document session is open: an opening literal that ends in a quote mark, the session name, and a literal holding only `"`. The text on screen is correct. But the sentence exists only in pieces, so it is hard to read as a phrase and hard to check as one. The dialog-text test pulls out string literals near MessageBox-style calls and looks for foreign words, so it sees these fragments rather than the whole sentence. I want each sentence in a single literal, `"в документе сессии \"%1\""` and `"Strativ - сессия \"%1\""`, filled with `.arg(session)`. The file-name branches stay as they are, because they have no closing fragment to merge.

One edge case matters. `arg` only replaces placeholders in the template, so a session name that itself holds `%` or `%1` is inserted as written. The empty-session and unnamed-file branches keep their current behaviour. A test should confirm that the caption still reads `Strativ - сессия "name"` and that the save prompt still names the session in quotes. Nearby long lines elsewhere are being rewrapped at the same time. I should check that this changes only layout, not meaning.